The mouse-click and message-box-answering helpers live privately inside the Dravo2 app test class. Other scene tests that load the app's QML scene cannot reuse them, so each would have to copy the logic. These helpers should be shared scene-test utilities that any such test can call.

Today TstDravo2App has a private click(), and its body checks that the item exists, is visible and is enabled. It then maps the item's centre into scene coordinates and sends a QTest::mouseClick to the item's window. Its private answerMessageBox walks QApplication::topLevelWidgets(), picks a visible QMessageBox that has the requested standard button, and clicks that button. Neither helper depends on the test class's state, so they belong next to openAppScene and findNamed in the shared scene-test header. I'll declare clickItem(QQuickItem*) and answerMessageBox(QMessageBox::StandardButton) there. The header then needs QMessageBox included and QQuickItem forward-declared.

In the Dravo2 test, click() becomes a thin forward to clickItem. I drop its own answerMessageBox and the QAbstractButton include, and the implementations move into the helpers' source file. One catch is that QVERIFY only returns from the helper itself, so a failure inside it records the test failure but does not stop the calling test. Callers should probably check QTest::currentTestFailed() afterwards. The existing Dravo2 scenarios should behave the same, and they serve as the test for the move.